The status command reads the controller's live state (alarms, inputs, key lock, the three LEDs) only once. To see when something changes, a user has to rerun it by hand. Add `status --watch`: it polls every 2 s and prints a timed line for each change until Ctrl+C (exit 0) or a communication error (exit 2).

Today the "status" entry in kCommands takes no positional arguments and has no option table (the `{}` in its CommandSpec). Its usage string is just "status", and it dispatches to runStatus. That fits a single snapshot and gives no way to follow changes. Other commands already declare OptionSpec arrays such as kRecordOptions and kExportOptions, so I add kStatusOptions with a single `--watch` entry that takes no value (false). I point the spec at it and update the usage and help text so they describe the polling interval, the Ctrl+C exit 0 and the exit 2 on communication error.

The watch loop goes into its own handler, watchStatus, declared next to runStatus. runStatus probably only needs to check for the flag and hand off, so the one-shot path stays as it is. Still to check: watchStatus has to print only on change, install the interrupt handling, and map errors to 2. Tests should pin that bare "status" still parses, that `--watch` is accepted without a value, and that watch mode exits cleanly when interrupted.